When a Quake II model's skin fails to read, the model preview's Build still reports success. The model just shows in red, and the reason sits only in the builder's text. Callers need a missing or bad skin to count as a failure, with the skin named and the reason given. The red-model scene should still be available to any caller that wants to show it.

Today ZRNModelPreview::Build returns false only when the mesh does not read, meaning the builder gives no tree or no meshes. A skin that fails falls back to "Red Plastic", and Build still returns true. A caller that checks the result therefore treats a broken skin as fine. The builder knows whether the fallback happened but does not expose it, so I will give ZRNQuake2Builder a SkinLoaded() query. The preview will copy that into a public skinLoaded member and return it. I am not failing early, because a caller may still want to draw the red model. So root stays set, the text is still passed through, and only the return value and the flag say the skin failed.

skinLoaded has to be cleared before the first return in each Build so a rebuild cannot keep a stale true. Tests should check three cases. A good model gives true. A bad skin gives false, with root non-null, skinLoaded false, and text naming the skin. A bad mesh gives false with no scene.